The software backend now holds a frame's clears and draws and runs them only when the frame is presented or read back. A texture can still be locked and rewritten in the meantime, so pending draws sample the new or half-written contents instead of what was there when they were issued. Textures must change only after the draws that read them have run.

Texture::LockRect currently hands out the level's storage pointer and sets the locked flag. UnlockRect clears the flag, re-expands the level and bumps the version. Neither one waits for the backend. That was fine while the software backend filled each draw before returning. Now it only records ops_ and fills them later, so a recorded draw can read texels that have since been overwritten. The fix is a Backend::Finish hook, a no-op for backends that draw immediately, which the texture calls before its memory changes. I call it on lock, and again on unlock. The second call matters because ExpandLevel may move the level's data, and a draw recorded while the texture was locked must not see that move.

A resource can outlive its device, so the texture cannot follow device_ to reach the backend. I share a Backend* slot the same way deviceLock_ is shared. The device sets the slot after it creates its backend and clears it under the lock in its destructor. FinishDraws then tolerates the slot being null. A test should draw with a texture, lock it, write to it, then present, and check that the output shows the old texels. It should also release a texture after its device is gone and lock it.